Clicking a link label, or opening an address from the help menu, passes any address to the desktop's opener, including javascript:, data:, vbscript: or smb: addresses and bare paths. Only web, mail and file addresses should be opened. Anything else should be refused with a short note, so a bad company address in the app info cannot launch something unexpected.

Today `CStaticLink::OnLeftDown` sends `GetAddress()` straight to `s_open` or the default opener. `CMainFrame::LaunchBrowser` sends its url through `BrowserAddress` to `wxLaunchDefaultBrowser` without checking it. I want one shared check, `IsOpenableAddress`, next to `LinkTarget` and `LinkAddress`, called from both places. On refusal it writes a line to std::cerr, and `LaunchBrowser` returns false. I prefer an allow-list of http, https, mailto and file over a deny-list of bad schemes, because new or odd schemes then stay refused. The scheme is the text before the first colon, lowercased with `AsciiLower`, so "HTTPS" and "JavaScript" are read correctly.

Edge cases: an empty string or a path with no colon is refused. "http://javascript:alert(1)" is accepted because its scheme is http. That matters because a label's bare target probably goes through `LinkTarget` first and becomes a web address. The unit test pins this table. The about-dialog test checks that a javascript company address never reaches the opener, and that `LaunchBrowser` returns false for javascript: and data: addresses.